Exporting a report to XML, CSV or a workbook only carries rows of cells. A report that prints plain lines, such as an account list, a paged report object with titles and page headers, or a text listing, exports as an empty CSV or a workbook with no rows. The user gets a file with nothing in it and no warning, and any older file of that name has already been overwritten.

Printed lines should be exported as rows. A line laid out in the report's columns should be split into those columns. A heading or a line spanning the columns should stay one trimmed text cell. An empty line should be an empty row.

When an export would hold nothing, the user should be told "Raport nie zawiera danych do zapisania." and no file should be written. An existing file of that name must keep its content. No stray workbook or scratch file should be left behind.

Today the XML and CSV writers get their file from `open_export_file`, which truncates it at once. The comment there says this is so that an export writing no row never leaves the former content behind. A report that only prints lines never calls the row methods. The test `ReplacedFileKeepsNothingOfItsFormerContent` pins the result: a CSV of zero bytes, an XML beginning with its header, and a workbook reading back as `"rows": []`. `file_export` then returns the file name as if the export succeeded. `finish_file` only reports a write error.

There are two separate gaps. The first is that lines printed through `line_out`, `WINDEVPOS`/`WINDEVOUT` or an `NPrint` object carry no column structure the export can see. I want the printed lines to go into the writers as rows. The column layout a report stored with `OUTLINE` lets me cut a line into cells: "201-01" and "1,234.50" become a text and the number 1234.5. The cutting should not apply to a line spanning the layout's columns or to one printed under a `WholeLines` heading scope; those stay one trimmed text cell. This handling belongs in its own unit (`export_lines.h`) rather than in each writer, so that XML, CSV and xlsx agree.

The second gap is the empty export. Truncating up front is what destroys the old file. So instead I write XML and CSV to a scratch file in the target's folder, named "<name>.XXXXXX.tmp". `finish_file` renames it over the target only when the export holds a cell that is not blank, and erases it otherwise. This also covers a report that dies mid-run: the destructor now only drops the scratch file instead of calling `Destroy`, so no half-written file appears. Each writer gains `has_content_` and an `empty()` check. `file_export` uses `empty()` to tell "nothing to save" apart from a write failure and shows "Raport nie zawiera danych do zapisania.;Zbiór … nie został zapisany." The workbook path needs the same treatment and should end with "Arkusz nie został utworzony." when there is nothing to write.

Edge cases matter here. A line holding "\r\n" splits into two rows. Pieces placed with `WINDEVPOS` at positions of one row join into one line. A line of only spaces counts as nothing, so blank lines alone still make an empty export. Lines printed before the first row of cells are ambiguous: a few are a cell report's headings and must not leak into CSV. But a long run means the report is really a list. So I hold up to `ExportLines::kHeldLines` lines, and once the run grows beyond that I emit them as rows. The account list in `DRUK_KR` should declare its columns through `OUTLINE` in `WGLOKR`, so its lines are cut into account and sums.

For tests, a helper `export_everywhere` runs one report through all three formats and reads each back. The cases to cover are:
- a mixed list of title, heading, column lines, pieces at positions and a multi-line text;
- a paged `NPrint` list whose titles and page header appear once over several pages;
- both sides of the held-lines threshold;
- blank or silent reports in every format, checking the messages, that an old "STARE" file is untouched, and that no .xlsx or .tmp remains.

The existing replace test changes to expect "KONIEC" in every format, since its report now exports that line.

CSV readback shows numbers as text ("1234.50") and has no trailing empty row, while XML shows one. I only pin what each format's reader reports and leave the reason for that XML trailing row for a look at the XML writer.